Importing an XLIFF translation file works poorly for files made by other tools, such as Translate Toolkit's po2xliff. Units are placed only by resname or id. A PO header unit can be read as a translation. Fuzzy marks (approved="no") are ignored. Translator notes are lost. A target that holds text while its state still says "new" or "needs-translation" is dropped silently.

Imports should place units reliably, or refuse the file when they cannot. They should honour fuzzy and take notes in. Translations that are left out, or taken in only to be reviewed, should be reported by entry, so that nothing vanishes unnoticed.

Today the XLIFF import places a unit by its resname, else its id, and ignores any target whose state is "new" or "needs-translation". Any other "needs-..." state counts as fuzzy. That is fine for files we wrote ourselves. Files from other tools break it. Their ids are often sequence numbers, so using them as entry IDs misplaces translations. A gettext-domain header unit looks like a translated unit. Translate Toolkit writes its fuzzy as approved="no", not as a state. A tool that fills the target but leaves the state at "new" loses that work without a word.

I keep the resname first, then fall back to the gettext context. The context is an ItemID when the file's PO header says so, otherwise an entry ID. After that comes a "NAME.std:ID" reference, and only then the id, and the id only when the file is ours (written by us, or of the older "messagefile" datatype). I would rather refuse a unit that cannot be placed than guess a number. That needs new error kinds with their messages, UnitNotPlaced and NoSuchItemId. Header units are never translations, which matches the memory learner, which now skips them.

For results, TranslationImportResult gains importedToReview, untranslatedState and notes. Notes count the translator notes ("translator" or "po-translator") that the entries did not already hold. Targets with an untranslated state are listed by ID. With `fuzzy` they are taken in to review, otherwise left out. The CLI aggregation, the report text and the session all need to carry the list. Tests should pin down each placement fallback and the refusal of an unplaceable unit. They should also cover that a header is skipped, that approved="no" is treated as fuzzy, how untranslated-state targets behave with and without `fuzzy`, and that notes are taken in.